The package sales window spreads each month over many day columns, and the identifying columns scroll out of view as users move right. Users want to choose how many leading columns stay fixed: none, or any column up to the customer order number.

Right now the window builds its grid from a per-month layout, and the first layout is the current month's, with day columns keyed by number ("31" is present before switching to February). Nothing lets the user pin the descriptive columns on the left, so product and order context disappears while they read the day figures. I plan to add a combo box to the window whose items are "无" followed by the leading columns in grid order: 公司名称, 客户名称, 产品名称, 客户单号. Picking an item freezes the grid through that column. I limit the choices to the columns up to the order number and leave out the day columns. Those change from month to month, so they would make poor freeze points and would force the list to be rebuilt on every layout switch.

The test needs a way to reach the combo, so I'm adding an accessor to the window and including QComboBox in the test. The test should pin down the exact item texts and their order on the first layout, including the leading "无" entry, before run() switches to 202402. Whether the current selection still applies after that switch needs a look in the window code. Other windows may have similar freeze controls worth matching, which I'll probably check.